A recovery copy made from a design can't tell whether the design changed after the copy was taken. The modified flag only says "modified since save", and typing into a text changes no record count. We need a reliable way to tell when such a copy is stale, so recovery never keeps outdated work.

Today the item list only keeps a modified value in the header record. `setModified` writes it and `modified()` reads it back. Once a design is marked modified, each later edit writes the same nonzero value again, so nothing changes that a watcher could see. Record counts don't help either, because a character typed into a text leaves `m_size` alone. So whoever keeps a recovery copy can't tell whether it is stale. I'll add a monotonic counter, `m_editCount`, exposed through `editCount()`. It grows on every `setModified` with a nonzero value, even when the design was already modified. A save writes zero, and that must not count, since saving changes nothing in the content.

`takeRecords` swaps the whole record set in, so it also bumps the counter. I keep the counter out of the swap, so that the receiving list's count only moves forward. Edit paths that change records behind the setters' back, and then only call `invalidateCaches`, probably still need a look to confirm they also mark the design modified. The test should pin three things: re-marking an already modified design raises the count, `setModified(0)` leaves it unchanged, and the first append still sets modified to 1.